The program's settings file is handled poorly when anything about it is unusual. If the settings folder cannot be written, closing the program pops up one error per stored key, fifteen in a row. A damaged file, a stored value that is not text, a byte order mark at the start, a folder sitting where the file should be, or a leftover lock file are not reported clearly, and may lose data or hold up the close. The program should read everything it can and name exactly what is wrong. It should keep the original file as a private backup before replacing it, and report a write failure once.

Today, when the settings folder is not writable, the close reports a failure for every key it tries to store. The existing test pins that at fifteen messages, the first merely containing "Quillmark.ini". That tells me the write is done key by key, probably through a per-key settings API, and each key fails and complains on its own. What the user needs is one sentence: the settings file could not be written, and why. The test for this expects exactly one message starting with "Could not write the settings file <path>: Permission denied". The stored "Kept" value must still be there afterwards, so a failed write must not clobber the old file.

Reading has the same coarseness. A file with a broken line such as a lone "[" after the section header should not be thrown away or silently half-read. I want every good line read, and a message that says "damaged at line 2" and that the file will be kept as "<path>.bak" before it is next written. That message carries the usual location text, "Form1.Form_Load at line 128". Values that are not plain text, such as an @Variant or @Rect entry, are a separate case. Each one gets its own message naming the key, and it stays in the file byte for byte. The one case where that rule gives way is when the user has since put items in that list, as with List2 gaining "Eggs". Then the new text replaces it. An untouched List1 keeps its raw @Variant line.

The backup has to hold the damaged bytes exactly. Since it is a copy of the user's own settings, it should be readable and writable by the user alone, with no access for group or others, and the test checks that mask. A backup must appear only when something was actually wrong. A UTF-8 byte order mark before "[Pantrimo]" with CRLF line ends is ordinary. It must be read as one mark, not as a broken first line. Saving such a file must raise no alarm and leave no .bak behind.

Two more edge cases come from the file system itself. If the settings path is a folder, both the read at load and the write at QueryUnload should say "it is a folder" rather than some generic error. That gives exactly two messages, the second pointing at "Form1.Form_QueryUnload at line 116". The other case is a ".lock" file next to the settings. An older version of Qt's own settings writer left one, and here it names a live process. It must not make the close wait or fail. The program should simply write the settings and leave that lock file alone, so the folder afterwards holds exactly "Quillmark.ini" and "Quillmark.ini.lock".

I could keep the per-key writes and just suppress repeated errors. That would still leave the lock-file wait and the unreadable non-text values. It would also give no single point at which to take a backup before replacing the file. Reading and writing the whole file myself, line by line, gives line numbers for damage, keeps unknown values verbatim, and produces one outcome per save. The test file also starts including the small-disk helper. That helper mounts a tiny tmpfs, presumably for checks of what happens when space runs out mid-write, and I still need to look at where those tests go.

The tests should pin the exact message texts, the message counts before and after the close, the backup's bytes and permissions, and the stored values read back afterwards. The existing unwritable-folder test gets renamed to say the failure is reported once and the file is kept.